The label-scoping logic for naming resources lives inside ko_resource_builder: reservation checks, clash detection, settling labels and the scope-key stack. This tangles builder state with naming rules. The logic should sit in its own component so it can be read, reused and tested alone, with generated labels unchanged.

Today ko_resource_builder owns scope_keys, record_scope, reserved_by, clash_of, settle_label, remember_labels and enter_label_scope. Those methods read builder members directly: ns_path, depth and variant_dir. That coupling is why naming rules cannot be exercised without a whole builder. I am moving them onto the label registry object, called labels, as the label_scopes type. The builder state they need is passed in explicitly as a place value built by label_place_now(), carrying ns_path, depth and whether variants apply. I prefer that to keeping back-pointers into the builder, since the inputs become visible at each call.

In nest_open I call labels.settle and labels.remember, and labels.enter now receives the current depth. In close_top_level_array, mark_array(scope_keys[1]) becomes labels.mark_top_level_array(), because scope_keys leaves the builder. make_file_labels, embed_open_source, the constructor's memory carve-out (now use_memory) and open_streams (now open_root) need the same treatment. The SCOPE_DEPTH bound in record_scope must survive as scope_at. Tests should pin that reserved names and clashes come out exactly as before, including top-level namespaces and variant-directory reservations.